When the modern checker crawls recursively and a site has a robots.txt, the transfer engine misbehaves: a host that is merely waiting, not full, still gets room made for it, and the running count includes queued transfers. The crawl should honour robots.txt, fetch each allowed page once, and still list disallowed links.

In StartPendingPass, when gate.MayStart refuses a pending transfer for its host and the pass is an owned one, the code calls MakeRoom for that host straight away. MayStart can probably refuse for reasons other than a full host, such as a pause set through PauseHost while robots.txt is being handled. In that case making room is wrong, because freeing a slot does not let anything start and may disturb transfers that are already running. I'll require gate.IsAtLimit on the host before calling MakeRoom, so room is made only when the connection limit is what blocks the start. A paused host then just has its item skipped by ++it, and it waits. Changing MakeRoom itself would be the other route, but whether the host is full is a question for the gate, and the gate already tracks it.

GetRunningCount currently adds pending.size() to active.size(). That reports queued work as running, and callers that compare it against limits or wait for it to drain probably get misled. It should return active.size() alone. Callers of GetRunningCount still need a look in case one of them relied on pending being included. The test should run a modern recursive crawl against a robots.txt that disallows /single.html. It should check that the rows are the usual ones, that robots.txt and /double.html are each fetched with GET exactly once, and that /single.html gets no GET but exactly one HEAD.